The bill listing shows the stored amount even for bills whose amount varies, so a bill whose recent payments were around €84 can still be listed at a stale €100. For those bills the listing should show an amount estimated from recent payments. It should also be clear that the figure is an estimate: marked with "≈" in the table, and flagged in the JSON output.

Right now `BillListing::entryOf` copies `event.amount` straight into the entry, ignoring `event.amountVaries`. Both `tableOf` and `jsonOf` then print that value. For a varying bill the stored amount is only a starting guess, and the payment history says more. I'll add an `amountEstimated` flag to `Entry`. It is set when the bill varies and has a non-null amount, and in that case the entry takes `expectedAmount(event)` instead of the stored value. `expectedAmount` probably already does the estimating elsewhere in the class, which is better than writing a second average here. Bills with a null amount keep showing no amount, so there is no risk of inventing a figure where the user entered none.

In the table, the estimate gets a "≈ " prefix inside the cell text. Because `amountWidth` is measured from the finished cell, the column still lines up. In the JSON, numeric `amount` and `amountText` carry the estimate unmarked, and an `amountEstimated: true` key is added only for estimates, so existing output for fixed bills stays the same. The test should extend `jsonAmounts` with a varying case. It uses a stored 100.00 EUR and payments of 0.01, 80.00, 84.20 and 88.40, and expects 84.2, the average of the last three. It should also check that the flag appears exactly when the amount varies.